The program's own interface text is fixed in English. This covers the main window's toolbar captions, its tooltips and the "Current Screen" highlight hint, as well as the captions, tooltips and message text on the other screens. Players using another language should see these fixed texts in their language wherever a translation exists. The result should be consistent across every screen, so that no part of the interface stays in English alone.

Right now TfrmMain builds each toolbar button with QString::fromUtf8 on the Caption and Hint fields of kToolButtonTexts. It sets the shpHighlight tooltip from a QStringLiteral. Both paths take the English text exactly as written, so there is no point where a translation could be looked up. The same pattern repeats on the other screens: the MakeButton, MakeLabel and MakeRadio helpers, the message box's O.K./Cancel buttons and option captions, and the solve screen's "Hint: " prefix.

I want one shared lookup that every fixed string passes through, so translation lives in a single place. The alternative is Qt's tr() in each class, but these texts come from plain const char* tables and free helper functions, not from QObject members, so that fits poorly. The lookup takes the same source text and returns a QString. When no translation exists it should probably give back the UTF-8 text unchanged, which keeps the current behaviour as the fallback. Object names stay on QLatin1String and QStringLiteral because they are identifiers, not display text.

The message box also receives runtime text, so it translates only when that text is one of the program's own strings. In the solve screen, Tracker lines and hint->Text still go through fromStdString, and whether they need translating still needs a look. A test should pin two things: untranslated text comes back byte-for-byte, and a known string maps to its translation.